Tile downloads have two problems. A server that never ends its answer, or that sends far more than the body limit, makes the download layer buffer much more than the limit, and it keeps reading until the abort reaches it. The download session is also closed only by a post-routine tied to the application object's teardown, which is too late for its worker thread and network manager. Oversized answers should be cut off promptly, with bounded memory, and the session should close during the main window's unload.

Right now LimitarCuerpo aborts on a Content-Length above TAMANO_MAXIMO_CUERPO, or when bytesAvailable exceeds it at a readyRead. The reply's read buffer is unbounded, though, so Qt's network thread can probably pull in tens of megabytes before the first readyRead fires, and it keeps reading until the abort lands. The obvious fix is setReadBufferSize(TAMANO_MAXIMO_CUERPO + 1). On its own that stalls: the thread reads ahead only while the buffer has room, so a reply left unread with a full buffer would neither finish nor be refused. That is why I will drain the body at every readyRead into a small QObject that is a child of the reply, so it dies with the reply. I abort once the drained bytes plus bytesAvailable go past the limit. CuerpoCompleto then has to put the drained bytes first, ahead of whatever is still buffered. It will find the holder through a named direct child, so a reply that was never limited still works. LimitarCuerpo must be connected before the event loop runs after the request is made, otherwise early data escapes the count.

Separately, I am dropping the qAddPostRoutine registration in InicializarHTTP, and the QCoreApplication include along with it. Closing the worker thread and the network manager after the application object is gone is fragile. The main window's unload will call CerrarHTTP instead, and the header comments will say so. Tests should pin down a few things. An endless or oversized body is aborted with bounded buffering. A body exactly at the limit is accepted whole, including its drained prefix. A body over the limit with no Content-Length is refused. And CerrarHTTP leaves the session closed.